Each test suite keeps its own temporary-folder helper. The importer tests have ScratchDir, the nubex tests have TempDir, and the registry and registration tests call mkdtemp or temp_directory_path inline. These copies differ in naming, cleanup and error handling. The tests should all use one shared temporary-folder helper so the behaviour is the same everywhere and there is less duplicated code to maintain.

The importer test header declares ScratchDir, a non-copyable class. Its constructor runs mkdtemp on an "import_test_XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor calls remove_all and ignores errors, and operator/ joins a name onto the path. The same header also exports ReadAll. Now that mundor::test::TempFolder exists in temp_folder.h and ScratchCatalog in catalog_backends.h holds one, I'll keep the name ScratchDir as an alias to TempFolder. That way the importer tests that write "dir / name" still compile. I'll include temp_folder.h directly and not rely on getting it through catalog_backends.h.

I'm choosing an alias over renaming every use, because that keeps this step small. It does mean TempFolder has to offer operator/ returning a path, and the registry and regsvr tests already use that operator. ReadAll goes away, along with its definition and the sstream include. Any importer test that calls ReadAll probably needs to switch to mundor::test::ReadFile, and I still need to check for those callers. Two things a test should confirm: the folder exists while the test runs, and it is gone once the object is destroyed.